Decoding large tables from JSON spends too much time regrowing and copying column storage. The decoder currently sizes its arrays from the first row alone, which is unreliable when row lengths vary, and string text still reallocates repeatedly as it grows. Loading big tables should do far less reallocation, and rows that run longer than the early ones must still decode correctly.

Right now readRows records the offset before each row and, after the first row finishes, divides the remaining text size by that row's byte length (at least 2) plus 16, capped at half of int's maximum, and calls t.reserve once. One row is a poor sample: a short or unusually long first row throws the guess off badly. The guess also only covers the per-row arrays. Text columns keep their characters in the text vector, and that arena still grows through repeated doubling, copying every decoded character each time. I want to wait for a sample of 64 rows, measured from the offset where the rows array begins. From that I work out a scale: the rest of the input divided by the sample's bytes, times 1.25 for headroom. The row reservation becomes 64 × scale + 16, with the same cap. Each Text column's arena is reserved at its current size times scale, plus 64. Over-reserving is cheap because untouched pages cost no memory.

One consequence is that the text vector changes its allocator to one that leaves new chars uninitialised. That change matters when text is decoded by resizing first and then writing. Tables with fewer than 64 rows never reserve, which is fine. Rows that grow longer than the sample just fall back to normal growth. A test should round-trip several thousand rows whose strings are short in the first 64 rows and much longer afterwards. It should include empty cells and multibyte characters, and check both full equality and the last cell.